The record windows cannot search or filter their rows. Users need to find a supplier or product by typing part of a name or document number. That search should ignore case, accents and punctuation, so "davila" finds "D'ÁVILA" and "11.222" finds a bare CNPJ.

Today the text operations file has only helpers such as SomenteDigitos and SubstituiTexto, so there is no text comparison that the record lists could use. A plain QString::contains with Qt::CaseInsensitive is close but not enough. Stored names carry accents and apostrophes, and documents are stored as digits only while users type them with dots and slashes. I add ContemTexto. First it folds both sides: NFD normalization, dropping non-spacing marks, then case folding. If the folded text contains the folded term, that is a match. Otherwise it compares again using only the letters and digits of each side.

The fallback needs a guard. If the term has no letters or digits, its stripped form is empty and would match everything. So an empty core returns false. A folded empty term still matches every text in the first check, as the header comment promises. ListaRegistros gets a textos callback, filtering and searching that use it, and TfrmModelo gets a search box. Tests should pin down the accent, case and punctuation examples, a punctuation-only term, and an empty term.